A music track whose FLAC header claims far more samples than the file holds misbehaves on the host build. For example, a 0.05 s file can claim about 128 GiB of samples. The track should play only what the file holds and then end, looping as asked. Its finished callback should fire. Once decoding reaches the real end, its reported duration should become the length actually decoded rather than the claim.

The host music player probably trusts the header's sample count both for duration() and for when a pass ends. With a header that lies, the track may never finish, may sit waiting for samples that will never arrive, or may try to size something from the claimed count. The finished delegate should fire once the decoder runs dry, after the requested loops. setNumberOfLoops(1) means two passes. I still need to check how the streaming decoder signals end of stream and what the player does with a short read. The fix should treat the real end of data as the end of the track, whatever the header said. When that happens, the player should replace the claimed length with the number of frames actually decoded. That is better than validating the header up front, because the claim can't be checked without decoding everything.

The test writes a FLAC whose declared total is 2^36 − 1 samples. Before playback, the test expects duration to still report the claim, which is well over 1e6 seconds. It then plays with one loop. It asserts that finished fires exactly once, that at least 0.09 s was mixed (so both passes ran), that duration settles within 1e-6 of 0.05, and that the player is stopped. The writeFlac test helper probably needs a parameter for overriding the header's sample count.